The search and clipboard-history view shows its key hint with a bare "⏎" glyph, while the menus, tray, settings and find bar spell keys in French words ("Entrée", "Échap", "Maj"). The hint should name Enter as "Entrée" and also say that ↑↓ choose a row and Échap closes, so every key reads the same everywhere.

Today the search view's hintLabel reads "⏎ insérer dans la note" in clipboard mode (mode 1) and "⏎ ouvrir" otherwise. Nowhere does it say how to pick a row or leave the view. Elsewhere in the app, named keys now use the words of Qt's French translation, with only the arrows kept as glyphs. The settings shortcut list, the find bar tooltips ("Suivant (Entrée)") and the recorder labels follow that rule. The lone "⏎" breaks it.

I want the hint to become "Entrée : insérer dans la note" or "Entrée : ouvrir", depending on the mode. I would put the navigation keys in a separate keysLabel reading "↑↓ : choisir  Échap : fermer". That line stays the same in both modes, so it does not need to be rebuilt each time the mode changes. The test for the view should compare both label texts exactly, for each mode, next to the existing placeholder check. It should also pin the two spaces between the key groups. The view code still needs a look to confirm how the new label sits in the layout.